The tray's memory of what each server's cells show is keyed by domain name. That breaks when a server is renamed in the file or when a new server is added under a name an old one used. A renamed server loses its coloured cells and its acknowledgement standing in the summary. A reused name inherits state that belongs to a different row. The shown cells, the problem check and the tray summary should follow a server by its row in the file, so a rename keeps its state and a reused name starts clean.

Today `ShownCells` holds a `QHash<QString, Row>` keyed by domain. `write`, `writeArrays` and `hasProblem` look rows up by that string. `summary` walks a `QStringList` of domains and an acknowledged `QSet<QString>`. It counts a domain with no row as unchecked, counts an acknowledged one apart, and otherwise grades by the worst level the row shows. The rest of the memory, meaning the state tracker, the history's acknowledgements and the pending changes, is moving to `ServerId`, the server's row in the file. A cell table still keyed by name would then disagree with all of them. `hasProblem` decides whether an acknowledgement ends on recovery, so a name lookup there could end, or keep, the wrong server's acknowledgement.

So I key everything in `ShownCells` by `ServerId`. `summary` takes a `QList<ServerId>` in row order and a `QSet<ServerId>` of acknowledged servers, and the header pulls in the rules header that defines `ServerId`. I could keep a domain-to-id map inside `ShownCells`, but that only moves the ambiguity. The caller already has ids, and the new window-free memory can hand `ids_` and `history_.acknowledged()` straight through. In `summary` the old local `servers` count would now redeclare the parameter in the same scope, so I rename it to `count`. The tooltip text does not change: "1 server" for one, "%1 servers" otherwise.

Every caller of `write`, `writeArrays`, `hasProblem` and `summary` has to pass ids now, and those callers still need a look. A test should pin down four cases. Two ids with the same domain keep separate rows. An id absent from the table counts as unchecked. An acknowledged id is counted apart and does not colour the tray. `hasProblem` is false for an unknown id and true when the row's arrays are critical.